Mending the SteamVR settings file (`unblock`, `doctor --fix`) can lose a save SteamVR makes while the mend is running. That save gets written over, and a backup is left behind for a mend that never happened. Removing the driver's trailing entries also drops a comment that sits after the comma of the last entry that stays. The mend should give up and leave another writer's bytes in place, with no backup and no temporary files. It should keep such comments, and handle CRLF files and a group other than the creator's. The tests should pin all of this.

Today `ReplaceKeepingBackup` checks that the file still holds the bytes it read, and on POSIX `ReplaceLocked` does this under `flock` and also compares inode and device. It does this once, before it writes the backup and the temporary file. The lock only makes two mends take turns. SteamVR takes no lock, so a save it makes between that check and the rename (or `ReplaceFileW` on Windows) is silently replaced by the mended bytes. When a later step fails, the temporary file is removed on some paths, but a backup already linked into place stays, even though the file was never replaced.

The fix I want is to check a second time, as late as possible, right before the rename or replace. If that check fails, report the same "it changed while it was being mended; run the command again" error, and remove both the temporary file and any backup this mend created. On POSIX I track whether the `link` of the backup succeeded, so I only unlink a backup I made and never one that was already there. On Windows the backup is made with `CREATE_NEW`, so after that write succeeds, deleting it on failure removes only mine. I pull the check into `StillAsRead` and a lambda so both checks are identical. Reading again is not a lock and a small window remains, but there is no lock SteamVR honours, so narrowing the window is what is available. Because a failed mend may now have written and removed files, "the file is unchanged" becomes "nothing was written to it".

To test the race without timing tricks, I put a hook at exactly that point: `SaveDuringMendForTest` writes the bytes from `ZELVAN_TEST_SAVE_DURING_MEND` into the file when that variable is set. In the table test I give each row an optional `saved` string and pass it through the environment to `Ctl`. When `saved` is set, the settings file afterwards must equal the saved bytes. It must not equal the original or the mended text. The row's `after` stays empty, so no backup may exist, and the exit code is 1 with the changed message. I cover both `unblock` and `doctor --fix`, because they reach the replace through different commands. After every row, nothing ending in `.zelvan-tmp` may be left in the settings folder. That catches leaks on the success path too.

The second fault is in `WithoutMembers`. When members after the last kept one are dropped, it cuts from the kept member's comma to the end of the last dropped member's line. A `// 50 drains the battery` comment after `"report_rate_ms" : 100,` sits inside that span and disappears. Now only the comma itself goes, and each dropped member is cut on its own terms. If it sits on its own line, the whole line goes. If it shares a line with others, it goes along with the blanks before it, but never past the previous cut. A row pins the comment staying on the kept member's line without its comma.

I also add a CRLF row. It has duplicate blocks around a kept `"x"`, so the line-wise cuts must keep `\r\n` intact and not leave stray `\r`. The run output has its `\r` stripped for Windows text mode, but the file contents are compared byte for byte.

Finally, `MendKeepsModeOwnerAndAccessList` gets a `group` field and a row of mode 0660 under group 4321, expected to succeed. Only root can chown to an arbitrary group, so the skip condition widens to cover owner or group. That pins that the new file carries the file's group over, as the header promises.